Studio commands are looked up by string names like "actionFileSave" or "actionBitmapEditorClear", and tabs are chosen by bare integers (0 for home, 3 for settings). A typo in a name or a wrong index still compiles and only breaks at run time, usually as a null action or the wrong page, and tests inherit the same fragility. Commands and pages should be identified by checked, named values, so that every command reliably has its own distinct action and the side bar switches by page. The tests for the inspector's bitmap row and the designer should use the same identifiers.

Right now the main window hands out actions through action("actionSomething"), keyed by object-name strings from a table of rows whose first field is a C string name. SwitchToTab takes an int, and the side-bar panels store an int tag per panel in FNavigationTags. This test file follows that style. chooseInBitmapPopup takes a const char* action name and triggers it once the bitmap popup is visible. The bitmap test reads the captions of "actionBitmapEditorClear" and "actionBitmapEditorLoadFile". The screen-pick test triggers "actionClickEditor", and the side-bar test calls SwitchToTab(3, false) and expects the Settings panel to be marked active.

The root issue is that identity lives in free-form strings and magic numbers. Nothing ties "actionClickEditor" to a real row, and nothing says that 3 means Settings. The main window is moving to a Command enum in Veltora::Studio, with an object name derived per command, and to a Page enum nested in TfrmVeltoraStudioMain for tabs. In this file I only need to follow that change. I add a using-declaration for Veltora::Studio::Command at the top. The helper's parameter becomes TfrmVeltoraStudioMain::Command, which is presumably an alias of the same enum exposed through the window. Each lookup becomes action(Command::BitmapEditorClear), action(Command::BitmapEditorLoadFile) or action(Command::ClickEditor). SwitchToTab is called with TfrmVeltoraStudioMain::Page::Settings.

An alternative is to keep the string API and add constants for the names. That still lets any string through and cannot enumerate commands for a completeness check. An enum gives compile-time checking and a count to iterate over. I keep the objectName on each action, since other code and translations probably still find actions by name. The enum only becomes the primary key.

The lambda in chooseInBitmapPopup captures Action by value. With an enum that is trivially fine, just as the pointer to a string literal was. Whatever trigger logic the helper uses inside has to accept the enum form, and I should confirm it calls Main.action(Action). The caption checks ("Clear", "Load...") stay as they are, so the text lookup must still resolve through the same rows. The side-bar test's expectations also stay the same: Settings active, Design inactive after the switch, Design active and Home inactive at startup.

Elsewhere, the action table rows carry a Command Id instead of a name, and the side-bar builder passes Page values, with std::optional<Page> for panels that switch nothing. Call sites like the constructor's SwitchToTab(0, false) become Page::Welcome. Other test files that used string names need the same conversion, and I'll grep for remaining action(" calls.

As for tests, this file mainly has to keep compiling and keep asserting the same behaviour through the new identifiers. The stronger guarantee belongs in a main-window test that loops over every Command up to CommandCount. It should check that each one yields a non-null action whose objectName matches commandObjectName, and that all the names are distinct. That pins down the mapping so no command silently shares or lacks an action. It should also check that the side bar switches by Page rather than by position.